Decoding many small messages is slower than it should be. For every message, the decoder allocates and zero-fills a 16K-entry slot table (32 KiB) the first time it looks up an element descriptor. For a message with only a few values, that setup costs more than decoding the values. Throughput on streams of small messages matters, so this fixed cost per message should go away. Decoding results must not change. Decoding on several threads must still work correctly, and memory use must not grow without bound.

Today `info_for` maps a descriptor code below 64000 with Y under 256 into a 14-bit index, (X << 8) | Y, and reads a uint16 slot there. A zero slot means the code has not been looked up yet. `kNotInTableB` means it is absent. Any other value is one past the index into `infos_`. Other codes go to the `other_slots_` map. The slot array is created lazily with `make_unique<uint16_t[]>(1 << 14)`, which value-initialises it, so each Decoder pays for one allocation plus 32 KiB of zeroing. One Decoder runs per message, so a tiny message pays the whole cost.

I will keep the arrays in a thread-local spare list and reuse them instead of allocating new ones. Reuse only works if an array goes back to the list zeroed. Clearing all 16K entries again would bring back the cost I am trying to remove. So I record each index whose slot gets written in `set_slots_`, and the destructor zeroes only those entries. The push happens exactly when a slot first leaves zero: after the early returns for `kNotInTableB` and non-zero slots, and after the Table B lookup but before the slot is set to either outcome. Codes that are routed to `other_slots_` are never recorded, and `kInfoSlots` serves as the "none" marker for that case. Every index fits in uint16 because it is below 1 << 14.

The list is thread-local, so no locking is needed and an array never crosses threads. I cap it at two arrays, since a thread decodes one message at a time, and if the list is full the array is simply freed. Once the Decoder owns a `unique_ptr` and a custom destructor, copying must be deleted; the header needs the destructor declaration and the new member. Tests should decode a message whose codes reach both Table B hits and misses, then decode a second message on the same thread with different tables or descriptors. The second result must be unaffected by stale slots, so a code absent from the first message's tables must resolve correctly afterward.